Tests that swap a fake window into the operating-system object currently lose the real window: replacing it simply destroys whatever was installed before. Callers need to get the previous window back so they can restore it or keep it alive after the swap.

Right now SetPlatformWindow returns void and move-assigns the new window over m_Window. Whatever window was there before, usually the one made by CreatePlatformWindow in the constructor, is destroyed on the spot. A test that swaps in a fake cannot put the real window back afterwards. It also cannot keep it alive while other objects may still hold references from GetPlatformWindow. The new OpenGL graphics device needs the window's context to be current, so the window's lifetime now matters more.

I will have the function return std::unique_ptr<IPlatformWindow>. Inside, I swap m_Window with the parameter and return the parameter, so the caller gets back exactly what was installed. I prefer this over adding a separate getter or release call: the swap is one step, and it never leaves m_Window empty in between. Existing callers that ignore the return value probably still compile, but the old window is then destroyed at the end of their statement. They still need a look. A test should check that the returned pointer is the previous window and that GetPlatformWindow then refers to the new one.